GetPrinterDataW caches every value the language monitor returns. That includes commands and printer-state readings, so callers get stale status. State readings should come fresh from the printer, even over what a job's status poll stored, except while a job is being sent to the port.

Today GetPrinterDataW compares value names case-insensitively. A name missing from the store goes to the port's language monitor through GetPrinterDataFromPort, and the answer is cached. A later call for the same name then never reaches the monitor. That is wrong for values that are really commands or live readings of printer state: caching a command would replay the old result, and a cached status reading goes stale right away. A job's status poll may also publish such readings into the store, so even the "missing from the store" test is not enough. I have to route these names to the port every time, whatever the store holds.

The exception is when a job of this printer is being sent to its port. There I should not compete with the job for the port. The store's published reading is then the answer, which is probably also what keeps the poll's values useful. Commands and readings should still skip caching. I still need to check how these names are recognized, and how "job sending" is tracked per printer. Tests should cover that ordinary values still cache, that readings hit the monitor twice, and that the store is used during an active send.